The backtest monitor's plan resolution and plan printing are still hard-wired to the process. They take a bare json flag, repeat the "backtest monitor" label at every error site, write straight to the real stderr and print their JSON envelope to the real stdout. This means neither step can run against captured output, so a test cannot check what they say on failure, and they do not follow the command-context shape that other commands are moving to. The plan step should take its output streams, JSON mode and error label from the command's context. Its messages and exit statuses must stay as they are today.

Right now resolve_monitor_plan takes a Session, the target, the MonitorArgs and a bool json. Every failure goes through report_error(json, MONITOR_LABEL, status, message, details). The rails client is built with build_rails_client(MONITOR_LABEL, json, insecure). The worker lookup opens its socket with connect_ws(MONITOR_LABEL, session, json). When the targeted query finds nothing, the fallback notice goes out through write_stderr, and only outside JSON mode. print_monitor_plan is built the same way. In JSON mode it sends the assembled data object to print_ok_envelope. Otherwise it formats the "# monitor plan:" block and hands it to write_stderr. So the label, the JSON mode and the output streams reach each call site separately, and the streams are always the process's own.

That is the real cause. None of this code can be pointed at a captured sink. The fix is to take the command context at these boundaries and let it carry everything. I give both functions a const CommandContext& in place of the bool. Report calls become ctx.report.error(status, message[, details]). JSON checks become ctx.report.json(). Envelopes go through ctx.report.ok. Free text goes to ctx.err.write. The rails client and connect_ws get ctx in place of the label/json pair, so they probably need context-taking overloads in the session and util code; I still need to look at those. The headers get a forward declaration of CommandContext, and their comments change to "reported through the context" and "the error sink".

I could keep the bool and add a Sink parameter. That only widens the pile of loose arguments and leaves MONITOR_LABEL repeated at every site. The Reporter already binds the label and the JSON flag together, so passing the context is the smaller and more coherent move. The constant can stay declared in the header for any code that still uses it. I keep the context const here because these functions only report. The callers one level up, run_backtest_monitor and run_configure_flow, take a non-const reference, probably because they keep more state on it.

For now `backtest` has no context of its own, so run_backtest builds one just for the monitor branch. It uses Environment::from_process(), the process stdout and stderr sinks, and a Reporter labelled "backtest monitor" with monitor->json, then passes that context down. The label string has to match MONITOR_LABEL exactly, or the error text will change. The other subcommands stay as they are.

The edge cases are about keeping behaviour. The fallback notice must still be silent in JSON mode. The lookup_error branch must still report ExitStatus::Failure ahead of the no-match Usage error. The details objects, target/records_seen and session_id/proc_count, must still ride along. The statuses for proc enumeration failure and for a server header that is not a success must not change. The socket is closed before the procs result is checked, and that order should not move. The text plan block keeps its format string and its escape_control_chars calls exactly. Only the sink it is written to changes.

A test should give resolve_monitor_plan a context with captured sinks and a target that matches nothing. It should assert a Usage status, an error envelope under the "backtest monitor" label with the target and records_seen details, and nothing on the real streams. A second case covers print_monitor_plan. In JSON mode one ok envelope carries progress_phase and back_test_state_name on the output sink. In text mode the "# monitor plan:" block lands on the error sink and the output sink stays empty.